The CSV import code does not follow the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, and some lines run past the length limit. Bring it into line with the house style so diffs stay clean and the formatter stops flagging these files.

In the ImportPlan header, the CellProblem and Row structs pad their trailing comments with runs of spaces so the comments line up. These are the comments on column, key, line, values and changed. The same padding shows up in CsvTable, in the kind-name comment on CsvFormat, and in ImportPlan::build. Elsewhere in the import and export code, long calls, signatures and ternaries run past the column limit, and CsvReader's Problem enum sits on a single long line. All of this is layout only. Probably the formatter is set to a single space before trailing comments and a fixed column limit, and these files were never run through it.

I'll use the formatter's own output rather than hand-aligning, so later runs leave the files alone. That means trailing comments lined up with a single space after the longest line in each group, long expressions broken the way the tool breaks them, and the enum one value per line. No member, default value or comment text changes. Nothing behaves differently, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should report these files as clean.